Building a pay table from a game and its pays happens in several places: the CLI options path, the hand command and the benchmark. Each fills TPayout by hand, and only the options path checks the pay count and negative pays. Every caller should build and validate tables the same way.

Today TableFromOptions fills GameId, LastCategory, DeckSize and CoinBasis itself and copies the pays in. ParsePays checks the pay count against the game and rejects negative pays, so that check is tied to text parsing. The bench helper TableOf and AnalyseHand in the hand command set only GameId and copy pays into a blank TPayout, so LastCategory, DeckSize and CoinBasis stay at their defaults. PaysOf lives with the CLI text helpers, though it only reads a TPayout. I will add one engine-level builder that takes the game, a span of pays and a coin basis defaulting to 1. It checks the count against LastCategory + 1, checks the basis with IsCoinCount, rejects negative pays, fills the fields and clears the counts.

ParsePays becomes a pure parser without a game. Hand takes a prepared table, and bench builds its tables with the builder. PaysOf moves beside the builder. TableFromOptions keeps its own --basis message, so that check runs twice. Tests should cover a count one short and one over, a negative pay, a basis of 0 and of 6, and that PaysOf round-trips the pays.